There is currently no way to pick out a region of the screen by dragging over it. The user should see a still picture of the screen and drag a rectangle over it. The chosen area should come back in the screen's own coordinates, so it stays correct on a screen that does not sit at the origin. Pressing Escape, or a mere click without a real drag, should cancel. Either way the picker should close and clean up after itself.

I am adding a widget that shows a snapshot of one screen and lets the user drag out a rectangle on it. Its constructor takes the snapshot image, the screen's geometry and a hint string. It reports either a marked rectangle or that the user gave up, and then deletes itself. Showing a frozen picture rather than marking over the live desktop keeps what the user sees fixed while they drag. The catch is that the widget works in its own local coordinates, so it has to map the result back to the screen.

Three behaviours need pinning. First, the offset: I give the test a screen geometry starting at (100, 50), not at the origin, so a result left in local coordinates fails. Second, the corners count inclusively. Pressing at (30, 40) and releasing at (130, 80) must give x 130, y 90, width 101 and height 41. Third, a press and release one pixel apart is treated as a click and gives up, just like Escape. Anything that tiny is surely a slip, not a wanted area.

The test goes in the existing test class as one method that loops over "drag", "click" and "escape". Each round builds a fresh marker and records the outcome through lambdas connected to the two signals. It waits for the window to be exposed before sending keys or mouse events. The marker probably removes itself with deleteLater, so I hold it in a QPointer and use QTRY_VERIFY until it becomes null. That is why the test needs the new header and QPointer. The widget itself and its build entry still need adding elsewhere.